The QR code features of the label document show their undo step names ("New QR Code", "Edit QR Code") and the "too many QR codes" warning in hard-coded English. Translators cannot reach these strings, so a localized build stays partly English. They should be translatable, matching the rest of the UI.

In createNewQr and setActiveQr, the Step guard gets a plain literal as its undo label. The limit message that appears when qrCounter reaches MaxItemIndex goes to m_platform.message as a raw literal too. lupdate picks up none of these, so they never land in a translation file. The message is shown right away in LabelDocument context, so I wrap it with tr(). The Step label is different. It is probably stored and shown later in the undo/redo menu, so translating it at construction is the wrong time. I mark it with QT_TRANSLATE_NOOP under an "Undo" context, the way the text and picture files are being handled. Whatever displays the step name then has to translate it in that same context, and I still need to check that it does.

The dataRefusal reason arrives already built from qrcode, so its translation belongs there. A test should confirm that the extracted catalogue holds both undo labels under "Undo" and the limit message under LabelDocument.